When the save handler in the contractor envelope-margin dialog (TkonF4) throws, the exception escapes into Qt's event loop. There it is either lost or it brings the application down. A failure while saving should instead appear to the user as a normal error message, and the dialog should stay usable.

Right now TkonF4's constructor connects the save_ button's clicked signal straight to the member ZapiszClick. Whatever ZapiszClick throws, for example an error while writing the envelope margins, goes up through the signal dispatch into the event loop. Qt does not support exceptions crossing that boundary. The dialog already holds a prompter_, so it has a way to show the user a message; there is just nothing that routes a failure to it.

I'll wrap the slot with the shared Guarded helper from platform/widgets/guarded_handler.h, passing prompter_, this and &TkonF4::ZapiszClick, the same way the other dialogs do. A try/catch written inside ZapiszClick would repeat boilerplate that this helper already provides. The abandon_ connection to QDialog::reject stays as it is, since reject presumably has nothing to report. I still need to check that prompter_ outlives the dialog. A test should make the save path throw and then assert three things: the error reaches the prompter, the exception does not escape the click, and the dialog is not accepted.